The busy-peer test for the Win32 desktop covers less than it appears to. It posts to a peer that is slow to answer, but it never posts while that peer is actually busy handling an earlier post. It also checks only the order of command messages and cannot show where the data block landed among them. I want the test to prove two things. Posting returns quickly even while the peer is working on an earlier post. The peer also receives commands and data interleaved in exactly the order they were sent. A regression that blocks callers or reorders deliveries should fail it.

The test's PeerWindow records each command's lParam in `received.lParams` and the sender in `received.senders`. For data it overwrites `received.bytes` and `received.kind`. The message handler sleeps 300 ms in some case to model a busy peer. The test posts 0xDEAD, then a data block of kind 0x10000, then a command with lParam 1, all back to back. It asserts that the posts took under 100 ms and that lParams equals {0xDEAD, 0xDEAD, 1}. Because data is stored separately, nothing says whether the block was delivered before, after or between the commands. A reordering bug in whatever queues posts to a busy window would pass unnoticed.

I add one more vector, `order`, to Received. Both handlers append to it under the same lock: the message handler pushes the lParam and the data handler pushes the kind. That gives a single timeline of arrivals. I could compare timestamps or sequence numbers across the two existing fields instead, but that needs more bookkeeping, and lParam and kind values are already distinct in this test. I keep `lParams` because other assertions in the file probably still use it. I switch only the final check to `order`, expecting {0xDEAD, 0xDEAD, 0x10000, 1}. The earlier 0xDEAD comes from the setup phase.

To cover "while it is busy", I pump for 100 ms after the 0xDEAD post before the other three posts. The peer should then be inside its handler, probably in the sleep path, when the data and the command arrive. That 100 ms now falls inside the measured window, so the bound on the posting time rises from 100 ms to 300 ms. That bound equals the 300 ms the peer spends sleeping, so it holds as long as none of the posts waits for the peer to finish. I update the comment to say posts return at once even during a busy spell.

Timing remains the fragile part. If 100 ms is not enough for the peer to pick up 0xDEAD, the test still passes but checks less. If the machine is slow, the 300 ms bound could flake. The final ordering assertion does not depend on timing, because ordering should hold in any case. The follow-up pumps of 300 ms and 200 ms and the empty-unanswered check should still let everything drain before the order is inspected.